The test sources and some headers do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some blocks of comments are hand-aligned into columns and others are not. A few long calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore gives noisy churn that hides real edits in review. The goal is to bring these files into line with what the configured formatter emits, so that later formatting runs leave them unchanged. Test behaviour must stay exactly the same.

The propagation tests put trailing comments after statements with three spaces before the double slash. Examples are the note on Alpha's radius in the source-passing test, the step-size map comment, the "coarsest runs to the end" continue, the thrust vector toward Alpha, the ballistic and directionAdjust notes, the weightAccel line, and the "star still pulls" check. The other test files and the struct header do the same thing or align comments into hand-made columns. Nothing is broken functionally. The files are just not in the shape the formatter wants, so every automated format pass rewrites them.

The cause is that these lines were laid out by hand in ways the formatter does not produce. The formatter evidently wants two spaces before a trailing comment. Where several consecutive lines carry trailing comments, it aligns them as a group. That is why the OrbitPlane members and the catalogue moon checks get realigned rather than simply shortened. It also decides line breaks by column limit. So the DriftingBody call with its hand-wrapped continuation becomes a single break after the open parenthesis, and the long ListNames expectation gets split after its first argument.

I could tune the formatter config to accept the three-space style instead. But two spaces is the common convention, and the rest of the codebase probably already uses it. The cheapest lasting fix is to run the formatter over these files and keep its output as is, rather than hand-editing toward a style it would undo. I also won't touch any literal, argument or statement order. The floating constants such as 9.800000190734863, the 1e4 radius and the counts array stay byte-identical apart from whitespace.

There are a few edge cases in the alignment. In the flight test, the group of comments after "ready still set" and "the display has drawn it" realigns to a shorter column. The earlier, separate "the focus: predicted" comment now sits on its own because a blank-free run of lines without comments breaks the group. I need to trust the formatter's grouping there and not "fix" it by hand, or the next run will flip it back. The same goes for comments such as the ModelState slot notes, which may already be aligned and stay as they are.

Beyond this propagation test file, the same pass touches the flight tests, the catalogue tests and the header that declares DrawState, PlotState, OrbitPlane and ModelState. Other sources may need the same treatment. I should check whether the whole tree is formatted in one go, so that CI or a pre-commit check can enforce it afterwards.

No new test is needed, since behaviour does not change. What pins it down is that the full test suite still passes unchanged. Running the formatter in check mode over these files should then report no differences, which is the property I actually want to hold going forward.